Callers that read a request object often need the members of some of its object-valued members too, such as a nested section under a known key. Today they can only split the top-level members and then split each chosen value again, which reads those bytes twice. I want the top level and the selected nested objects split in one pass. It must accept and refuse exactly what the current top-level splitter does, with the same error texts.

`raw_entries` drives a `json::PullReader` with grammar-only numbers. It walks one object with `begin_object`/`next_key`/`raw_value`, then calls `finish`, and reports every fault as "{label} is not a JSON object: …". Splitting a nested value means calling it again on that slice, which is a second pass. I'll add a sibling that takes a `descend` predicate, called once per key in source order. When it selects a key, I peek at the value. If the value is an object, I open it and collect its members as raw entries. The entry's value is the text from the reader offset before `begin_object` to the offset after the object closes, which should be exactly the object's bytes, probably because the peek has already skipped whitespace. That needs checking. Anything else, whether not selected or not an object, falls back to `raw_value` and leaves `members` empty. So `members` only says "split because asked and it was an object".

All errors go through the same `fail` lambda as `raw_entries`, so refusal texts stay the same. The header needs `<functional>` and `<optional>`. Tests should cover the value slice for a nested object, an unset `members` for non-object or unselected values, `descend` being called once per key, and refusal cases matching `raw_entries` case for case, including positions in the error messages.